Starting a return from a borrow (jy) or requisition (ly) line list only works when nothing has come back yet. For a partly returned line, the return-in window does not open and the user is told nothing. The window should open with the count still out, and saving it should close the line. For a line returned in full, the user should see "2404020001 钢笔 已全部归还，没有可归还的数量！" rather than silence. Partial returns are common, so today users cannot finish them from the list.

The line-list test states the current behaviour plainly. A borrowed line with one of five back is expected to do nothing. The answer never runs and GHCount stays at 1. The guard that refuses to open the return window probably treats any returned quantity as "already handled". It should compare the returned quantity with the line's count instead.

The window should be driven by the open count, which is the count minus what has come back. A line with some still out opens with that remainder. For the test's five-unit line, the window shows "张三 4" after one back and "张三 2.5" after 2.5 back. Saving books the remainder into stock and raises GHCount to the full 5. After that the list reads again and shows 未还数量 0. When nothing is left out, the user gets the prompt naming the document number and item, and nothing opens. I prefer this to simply dropping the guard. Dropping it would open an empty return for a finished line and leave the user puzzled. Fractional quantities matter for requisitions, so the open count must stay a double and not be rounded. The ledger figure to check also depends on how much comes back.

The test rows should cover nothing back for both kinds, a partial return for both, and a full return. For every row that opens the window, the test should pin the shown count of 5 − back, the success prompt, GHCount reaching 5, the stock at 10 − back, and the line reading closed. For the full-return row, it should pin that the window never opens, the exact refusal text, and that GHCount is unchanged.